The sync test that checks which rows the server holds back only covers one kind of tampering with the owner's row. A device that joined with a code changes the owner's PIN and nothing else. The owner's row also must not be demoted or switched off by such a device. The test should show that the server also refuses those changes, and that device A still sees the owner as it was.

Today, in TheServerHoldsBackOnlyTheRowsItMustEachWithItsReason, device b only updates pin_hash (and updated_at) on the owner's row. The user helper reads role and pin_hash and joins them into one string. So the test would still pass if the server let a joined device set role to cashier or active to 0, as long as the PIN stayed put. I want the same update to also demote the owner and switch it off. That way one held-back row stands for all three changes, and I don't need separate rounds.

To see a switched-off row, the helper also has to read active. I'll keep the "role pin_hash" form it already returns and add " off" only when active is false. Every existing expectation for active rows then stays as it is. Only a row that really ends up inactive reads differently. The expectations for u-owner on device a should still give the owner's role and original hash with no " off". I need to check that the expected strings further down still match under the new helper, probably unchanged, since the staff rows that do arrive are inserted without an active value and so likely default to on. I'll also update the comment to say what b tries to change.